Several shape test files are not in the layout the project's code formatter produces. Assertions that compare reference-point or build text against a long string split over two or three adjacent literals are laid out by hand, and a few chained stream-builder calls are wrapped differently from what the formatter would choose. Running the formatter over the tests therefore rewrites these spots, which adds noise to unrelated changes and can trip a format check. The tests for boxes and nuts, along with the ball, duct, elbow and collar tests, should match the formatter's output. No expectation should change.

The box and nut tests compare `qmRefpointsText(...)` output against a string too long for one line, so the literal is split into adjacent pieces. Right now the first piece sits directly after `EXPECT_EQ(`, and the continuation pieces and the actual-value argument are aligned under it. That is readable, but the formatter lays these calls out differently. When the first argument is a string broken across lines, it breaks right after the opening parenthesis and indents every argument by four spaces. So the formatter would rewrite the roll test in `QmBoxes`, the flat pentagon test and the sides-and-height test in `QmNuts` each time it runs over this file.

The cause is only layout that was not produced by the tool. The clean fix is to accept the formatter's layout exactly. Each of these assertions should open with `EXPECT_EQ(` on its own line, followed by the literal pieces and the `qmRefpointsText` call, each indented on its own line. I could tune the formatter settings to keep the old alignment, but that would affect every file in the project just to protect a few hand-aligned calls. Keeping whatever the tool emits means nobody has to fight it later.

This cannot change what the tests check. Adjacent string literals join at compile time, so if I keep every piece byte-for-byte, with the trailing space at the end of each split piece, the expected text stays the same. The one thing to watch is that I do not move a split point or lose that trailing space while moving the lines. I also leave alone the assertions that already fit. For example, the `model.build(1)` and `model.build(2)` expectations in this file keep their current wrapping, because the formatter already accepts them.

The same reformatting is needed in the sibling test files. The ball segment, duct and reduction, RC reduction and duct collar assertions get the same break-after-parenthesis form. The chained `s.add(...).f32(...)` builders change too. The elbow and RC ones that wrapped awkwardly inside `.i16(` are split into one call per line. The duct reduction chain, which now fits on one line, is joined. One `find(...)` assertion in the collar test keeps its existing wrapping. I should run the formatter over the whole test directory rather than editing by hand, so nothing is missed.

No new test is needed. The check is that the formatter leaves the files unchanged after the edit, and that the existing suites still build and pass with the same expectations. That confirms the joined strings are unchanged.